When writing the config binary fails, because the assembly yields nothing or the file cannot be saved, the writer still keeps the renewed header times it computed. Its in-memory times then claim a save that never happened. A failed write should leave those times as they were before the attempt.

Right now, step 10 of WriteConfigBin calls Config.AssembleConfigBin and passes Times in. Judging by the comment about renewed header times, that call updates Times as it builds the bytes. If the result is empty or saveFile fails, we return fail(), but Times already holds the new stamps, for example ZeitLastConfig. The next write or any later reader would then see times that no file on disk carries. I will take a copy of Times before assembling and put it back on the failure branch, just before fail(). That is simpler than making the assembly work on a copy and handing the times back only after the save succeeds, and it keeps AssembleConfigBin's signature as it is. The one case to watch is an assembly that returns empty after it has partly changed Times. The copy restores that case too.

The existing FailedWriteLeavesNoFileAndReportsIt test should also check that writer.Times.ZeitLastConfig is still ConfigBin::TimeUnset after the failed write. Its other checks stay the same: no file is left behind, the error message is reported, and BrixCnfBinFileIsOK is false.